When a command that turns the text parser off is queued behind a large write still in flight, nothing confirms the layer behaves correctly. Only commands sent before the switch should carry sequence numbers. Everything after goes out unnumbered and unframed, in order, and incoming bytes are delivered raw without dropping the link. Raw-mode handoffs depend on this.

Our existing stack_fixture test covers a switch queued behind a write in flight, where the output gets split. It does not cover the case where the switch goes to raw mode. There, send_and_disable_parser has to return the sequence number of its own command. After it, send should return 0, because raw chunks are not numbered. The peer must see the framed SRS_UPDATE (with its T-length prefix), then "1 AUTHORIZE OK\r\n", then the opaque bytes, all in that order. Using an 8 MiB payload makes it likely the first write is still pending when the other two are queued, which is the interesting case. I should still check in the layer that the parser-off switch takes effect exactly at the queued command and not when it is enqueued.

The test must also show that input after the switch is not parsed. "0 NOT PARSED\r\n" looks like a valid numbered line, so it should arrive through wait_raw as exactly 14 bytes, with zero disconnects. While I'm in text_protocol_layer, I'll rename the connect parameter from spec to addresses. The comment says it is a blank-separated list of client specs, and the new name matches that.